The main window is hard to work from the keyboard. The buttons below the card and the menu band can only be clicked with the mouse. The whole card cannot be copied as text in one go. When a drug is removed from "Recent and favourites" by mistake, it is gone for good. Toggling a favourite gives no visible acknowledgement in the main window. Picking a drug from another window puts it on the card but leaves the result list's selection out of step with it. I want key shortcuts for these controls, a way to copy the card, an undo for a removal from the recent lists, and short feedback messages in the main window.

Today SetUpKeys binds only F2, Ctrl+D and F5 to F9, each as a plain pair of a key and a member action. There is no way for a key to click a control the way the mouse does. When RecentWindow asks for a drug, a lambda calls ShowDrug and activateWindow, and nothing touches List1's selection. RemoveRecentEntry calls RemoveRecent or RemoveFavourite, which return nothing, so whatever was removed is lost. ToggleFavourite only sets recentNote_, and that text is seen only inside the recent window.

I'll extend the header with the new members. SelectListEntry shows an entry selected without picking it, because a pick by name might put a different drug on the card than the one already shown. ShowPickedDrug replaces the lambda and selects the entry when List1 holds the slot. CopyCard sits behind Ctrl+Shift+C. UndoRecentRemoval puts the entry back. I'll also add a std::optional<RemovedEntry> lastRemoved_ and a StatusLine* status_ that is built in the constructor. The remove functions in RecentDrugs will return what they took, and a Restore will put it back at its old index. If the list has shrunk since, it goes at the end. Restore refuses when the product is back on that list or when the recent list is full, so the undo has to check its result before it selects the restored entry. Undo holds one step only. I'll clear it with std::exchange so that a second Ctrl+Z does nothing. The key table becomes a small struct with either an action or the object name of a control to click. That way the keys stay the same after the language switch to Arabic, unlike mnemonics.

Tests should pin down these cases. Restore puts an entry back at its old index. It puts it at the end once the list is shorter. It refuses a duplicate, and it refuses when the recent list is full. A second undo is a no-op. The removal note names the product. I should also check that selecting in List1 from ShowPickedDrug does not re-pick a drug by name.